Several calibration wizard pages each keep their own small helpers for turning numbers into text and reading numbers out of text. One uses snprintf with "%f", one is a variadic snprintf wrapper, and the parsing goes through strtod or from_chars. The wizards are meant to format and read numbers the same way everywhere. With separate copies, a fix or a locale issue in one page quietly misses the others. Each page should rely on one common behaviour instead of its own copy.

In this file, format_float prints a double with snprintf and "%f", which gives six fixed decimals. It is used for the uU.Kf coefficients written to the device and for the inductance text shown after a measurement. number_of reads a cell's value text with strtod, keeps whatever leading number it finds, and gives 0 when there is none. The other calibration pages carry their own versions of the same ideas. The core platform numbers header now offers a shared fixed formatter and a leading-number parser, so I drop format_float and call platform::fixed with 6 decimals. I also drop the cstdio include. number_of becomes platform::leading_double, with 0.0 as the fallback.

The thing to keep is exact output: platform::fixed(x, 6) must match "%f" for the coefficients, because those strings go to the device. I do not pass the comma flag here, since the value texts come from the device or from our own formatting and were never comma-normalized before. That needs a check against how leading_double treats a comma by default, probably as an end to the number, as strtod does. A test should pin six-decimal output for values that are negative, large, or need rounding. It should also pin that number_of still returns the leading number of text with trailing junk, and 0 for empty or non-numeric text. The cerrno and cstdlib includes may now be unused here, which still needs a look.